When the settings file holds a text for a choice setting that is none of its values (for example "debug" for log_level), the terminal shows a terse error, "Wrong configuration option for field …", and repeats it on every read. The editor reads the file several times a run, so the same line keeps coming back. It also never says which file is at fault, which values are allowed, or what is used instead. The person should be told once per process and per bad text, in a warning that gives the file, the setting, its accepted values and the value actually used. The log should still record every occurrence.

Today `tree_reader::enumeration` reads the text, and when `parse_of` fails it calls `get_logger()->error` right there, with the key and a short quote of the text. The field keeps whatever it held before, because `parse_of` does not overwrite it on failure. That is why the existing test `BadEnumerationTextKeepsThePreviousValue` holds. All of this runs inside `visit_fields`, under `g_config_mutex`, on every call to `read_zem_config`. So each read logs again, and the message carries none of what the person needs: the file, the allowed names, or the value in force.

I will stop logging from inside the reader. The reader gets an optional pointer to a list of wrong options. For each failure it records the key, the raw text, the name of the value the field now holds, and the accepted names joined with ", " from the same `names` table. Reading `name_of(field, names)` after the failed parse gives the previous value. That is the honest "is used", and it is not always the default: after a good "Trace" read, a later "verbose" leaves Trace in place. When the pointer is null the reader stays quiet. Any other user of `tree_reader` would therefore lose the old error line, and that needs a look.

The reporting moves after the locked block. Inside it I copy `g_config` to a local and return that copy, so nothing touches the shared config once the lock is gone. The wrapping of the shift values stays inside the lock, as before. Logging under `g_config_mutex` is something I would rather avoid anyway, since the logging path may itself consult the configuration. For each wrong option I first write the old detailed line through `log_damage` with its file-only flag. Every read still leaves a trace in the log. Then I tell the person only if `key + '\n' + text` is new to `g_told_options`, a process-lifetime set guarded by `g_keep_mutex` like the neighbouring `g_told`. Keying on the text rather than only the key means a different wrong text for the same setting is told again, while flipping back to an already-told text stays quiet. The warning names the settings file through `path`, and since the parameter is commented out in the signature, I need to check that this name refers to the file actually read.

Edge cases: the text is shown through `short_quote`, so a value longer than 60 characters appears clipped to 60 with an ellipsis in both lines. Several wrong settings in one file each produce their own warning. A file that is unreadable has its tree cleared, so it produces no wrong options at all.

A test should write a sequence of files, read each four times, and count the warnings. The first "debug" gets one warning ending "Default is used". Repeating it gets none. "Trace" gets none. "debug" again gets none. "verbose" gets one with "Trace is used". Adding `gpu_mode: opengl` gets exactly one new warning, for gpu_mode only, listing its seven names. The terminal-lines test has to expect the new warning in place of the old error line.